Today the chat service keeps an HTTP connection open as long as the client wants, even when the client has gone completely silent. Idle connections pile up and hold resources for no reason. The service should close a connection once it has said nothing for a set time. Operators should be able to set that time on the command line with `--idle-timeout` (in seconds, default 120).

The option parser in ServiceOptions::parse declares address, port, database, room size, put limit and put window. It then validates the numeric ones in a chain, where each `number(...)` call runs only if the one before it succeeded, and returns nullopt on the first failure. To add the idle timeout I declare another QCommandLineOption with an "S" value and a default taken from the new `idleSeconds` field, which is 120. I add it to `addOptions` and put it at the end of the chain with bounds of 1 to 86400, the same as the put window. That keeps the early-exit pattern: the final guard becomes the idle value instead of the window, and it still implies that every earlier step succeeded. A value of 0 is rejected, so a caller can't ask for instant closure. I store the value in `options.idleSeconds` next to the port and limits.

Outside the parser, main passes the value to HttpFrontEnd::start, which turns it into milliseconds for the socket server. That server now also sweeps out silent sockets, apart from those still writing a reply. A test should start the service with `--idle-timeout 1`. It should check that a kept-alive connection stays open after it gets a 200 answer, and that the server drops it once it goes quiet.